The lwIP-style socket API can't be used in any translation unit that also pulls in the Windows socket headers. The `LwipInAddr` struct has a field named `s_addr`. Winsock defines `s_addr` as a macro, so the field declaration and every access to it get rewritten by the preprocessor and the code fails to build. We need the address type, the host bridge that converts to and from native `sockaddr_in`/`in_addr`, and the test helpers to compile cleanly on Windows alongside winsock. Behaviour and byte order must stay exactly as they are.

Today `LwipInAddr` holds a single `uint32_t s_addr` in network byte order. The host bridge copies that value straight across in several places. `ToHost` and `FromHost` copy it into and out of a native `sockaddr_in`. `Lwip_impl_inet_aton` and `Lwip_impl_inet_ntoa` move it through a native `in_addr`, and `Lwip_impl_getaddrinfo` fills in the returned `LwipSockaddrIn`. The bug is purely lexical. Winsock's headers `#define s_addr` to a union member path, so any `.s_addr` on our own struct is rewritten into something that doesn't exist on it. The same token on the native `in_addr` is fine, because that is exactly what the macro is for.

I could rename the field, or I could `#undef s_addr` or reorder includes. Undefining the macro would break native `in_addr` accesses in the same file, and those are needed here. Include ordering is fragile and leaks onto users of the header. Renaming our field to `addr` means only our struct stops colliding. Native accesses like `address.s_addr` and `address.sin_addr.s_addr` keep the macro-dependent name. I'll add a comment in the header explaining why the field isn't called `s_addr`, so nobody "fixes" it back.

Every place that reads or writes `sin_addr.s_addr` on an lwIP-side struct has to move to `.addr`. That includes the test helper `Address()`. Other callers in the project still need a search. Layout and byte order don't change, so the memcpy in `FromHost` stays valid. A test should round-trip an address through `inet_aton`/`inet_ntoa` and through `getaddrinfo`, check that the raw `addr` value equals the native `s_addr`, and build the header with winsock included on Windows.